The box link and the race-management (Korvan-Pro) link both need to notice a peer whose cable was pulled within about 11 seconds. Today only the box link carries those keep-alive settings, in its own class. Both links should share one definition so the timing cannot drift apart.

CTcpComBox currently defines kKeepAlive inline as CTcpKeepAlive{5, 2, 3, 11000}. The values mean: start probing after 5 s of silence, probe every 2 s, end the connection after 3 unanswered probes, and let writes give up after 11000 ms. A long comment next to it explains this. The direct race-management connection is being reworked around a shared gate and non-blocking socket calls, and it needs the same dead-peer detection. If I copy the four numbers into that code, the two links can drift apart. So I move one constant, kDeadPeerKeepAlive, into the socket header next to CTcpKeepAlive, keep the full explanation there, and have kKeepAlive alias it with a short comment that points to TcpSocket.h.

I keep kKeepAlive as the public name on CTcpComBox so its existing users don't change. The values stay identical, so the box's behaviour should not change. The header makes the constant inline constexpr so it is one entity shared across translation units. A test could pin that CTcpComBox::kKeepAlive's fields equal kDeadPeerKeepAlive's, and that both stay at 5, 2, 3 and 11000. The direct connection still needs a look to confirm it applies the same constant.